Starting the app from a terminal prints a block of the web engine's graphics set-up lines ("GL Type ...") on standard error every time. These lines mean nothing to an ordinary user and look like errors. A plain start should leave standard error clean. The report should still appear when diagnostics are asked for with VELMORA_DIAGNOSTICS=1, or when the user sets logging rules of their own.

Today main sets Qt::AA_ShareOpenGLContexts and builds the QApplication without touching logging categories. Qt's web engine then logs its context report under the qt.webenginecontext category at info level, and that output reaches stderr on every start. The fix is to switch that single category off with QLoggingCategory::setFilterRules, called early in main before the application and the web view exist. Turning off all info logging would hide more than it should. Changing the message handler would also catch our own output. A filter rule scoped to qt.webenginecontext.info is the narrowest fix.

There are exceptions. If diagnostics::verbose() is true the report stays. If QT_LOGGING_RULES or QT_LOGGING_CONF is set, I leave the rules alone, because setFilterRules would probably override what the user asked for. A launch test should cover three starts: a plain one with no "GL Type" in stderr and nothing beyond the known offscreen-platform lines, one with VELMORA_DIAGNOSTICS=1, and one with the user's own QT_LOGGING_RULES. The last two should both still show the report.